The code that marks the reported Kruskal tree repeats the timed runs on its own: it calls Kruskal twice by hand and depends on kRunsPerTiming being even, checked by a static_assert. If the timing driver changes, the marked tree can quietly stop matching the one the program reports. The reported Kruskal run should be reproduced from a single shared definition.

MarkReportedTrees runs Prim once. It then calls Kruskal twice in a row on the same list and room buffers, because Kruskal keeps re-sorting whatever list its previous call left. Two calls are meant to land in the same state as the even-numbered run the program reports. That only holds while kRunsPerTiming stays even, which is why this file includes driver/timed_run.h and carries the static_assert. The knowledge of which run is reported, and how to reproduce it, is copied into this file. It is not owned by the code that defines the timed runs.

I'll have the mst side supply that knowledge through one entry point, ReportedKruskal, declared in mst/reported_runs.h. This file then calls it once and drops the timed_run.h and kruskal.h includes, along with the static_assert. Putting the parity reasoning next to the run count keeps the two from drifting apart. A test should check that the Kruskal tree marked here equals, edge for edge, the tree the program's timed Kruskal run reports, and that its total equals Prim's.